When a dummy is made, the source file's size and modification time are read in a different way from how dropped files are read when they enter the list. If that read fails, the error always says the file does not exist, whatever the real cause was. Both places should read these details the same way, and a failure should report the operating system's actual reason.

MakeDummy first checks the prefix length, then checks that the source and the dummy folder exist and that no visible dummy is already there. It then calls refresh on its QFileInfo and checks isFile again. If that check fails, it throws FileError with systemReason(ENOENT), which is a fixed reason and not one the system gave. Otherwise it passes size() and lastModified() into DummyHeader::make. The new drop intake, which formats each row's size and date, also needs this metadata and throws FileError when it cannot read it. If the two paths read it separately, the time recorded in a dummy could differ from the time shown in the list. So I am moving the read into one shared helper that returns the size and modification time together and probably throws FileError with the real reason on failure. With no refresh call left, the QFileInfo can be const, and cerrno is no longer needed here. I still need to check whether systemReason has other callers.

The main edge case is a source that disappears or becomes unreadable between the visibility check and the metadata read. That should still raise FileError, naming SourcePath, before any dummy file is opened. Tests should pin three things: the header records exactly the size and time the helper reports, a source removed after the check raises FileError and leaves no dummy behind, and the prefix-length argument check is unchanged.